The bench tools' sources are formatted inconsistently. Some open function bodies on the same line as the signature and some on the next. Many `if` and `for` statements put their body on the same line. The project includes are not in alphabetical order. Long help strings and conditions run far past the width the rest of the code keeps to. I want these files brought into one consistent style, so that future edits produce small, readable changes and an automatic formatter leaves them alone. Nothing the tools do or print may change, including their help text.

The soak bench has the same layout problems as its siblings. It opens every function body on the signature line, as in `listText`, `faulty`, `secondsBetween`, `rowSecond`, `readLog`, `csvIn`, `PollLog::add` and `main`. Guards like `if (!std::regex_search(...)) return -1;` and loops like `for (int a : addresses) text += ...` sit on one line. The `main` help string is a single very long literal. `ToolOptions.h` is included before `MonitorRun.h`. The `kFaults` table is hand-aligned with extra spaces. Long boolean expressions such as `rowsMet` break after `&&`, and the long string concatenation in `readLog` breaks after `+`.

The underlying problem is drift rather than any single bad line. At least one sibling tool, the one that spawns processes with `posix_spawnp`, already puts function braces on their own line. The others do not. The style of each file depends on who last touched it. That makes every later edit noisy, and a formatter run later would mix layout churn into real changes.

I am not going to hand-edit toward some approximation. I will apply one formatter style across all the bench sources together: this file, the logging bench, the monitor bench and the spawning one. The rules are simple to state. Function definitions get their brace on the next line. Struct definitions keep theirs on the same line, as `struct PollLog {` and `struct Row {` show. Every controlled statement goes on its own line, even when it is short. Includes are sorted, including system headers like `<fcntl.h>`, which moves after `<cstdio>`, and `<spawn.h>`, which moves before `<sstream>`. Long argument lists are rewrapped. Binary operators lead continuation lines. Doing every file in one step means the style is then fixed, and later changes carry no layout noise.

The delicate part is the string literals. The help text for `answeredHelpOrVersion` gets split into adjacent literals that the compiler joins back together. So I have to check that each split point keeps its space on exactly one side. In this file the break is "...31 recorders that " followed by "goes away...", and the text must come out byte for byte the same. The same applies to the logging and monitor benches' help strings and to the gap note in `readLog`. That note is now "row N: K" + " s without a row before it" with the `+` moved, and the text is unchanged. Reordering the includes is only harmless if `MonitorRun.h` and `ToolOptions.h` each include what they need. They probably do, but I should confirm it by compiling. Realigning the trailing comments in `Row` and the `kFaults` initializer is purely cosmetic.

No logic moves. The conditions in `readLog` stay as they are: the `lineNumber <= 2` skip, the `'\r'` strip and the `1 + kRecorders * 6` field count. So do the cycle filter against `returnMs`, the RSS sampling after 60 000 ms, and the `memoryMet`, `rowsMet` and `backMet` tests. Only whitespace, line breaks and include order change. One caution is that wrapping a braceless `if`/`else` pair onto separate lines must not change which statement belongs to the `else`. This is worth a second look for the "polling back" printout.

For verification, every bench should still build without new warnings. Running each tool with its help option should print exactly the same text as before. A short soak run, for example at the 1.5-minute minimum, should give the same report lines and targets. Running the formatter again over the result should produce no further changes. That is the real check that the files now match the chosen style.